The screen and progress tests sit on a test host that is separate from the one the dialog and settings tests use. Each of these hosts keeps its own record of the Far window rectangle, saved and restored screens, redraws and message boxes. Two scripted hosts mean the same host behaviour is written twice and can drift apart. I want every framework service test driven by the one shared fake host table, so that a host behaviour is scripted and checked in one place.

Today the screen tests include TestPlugin.h and reach the host through a Host() accessor. That accessor exposes Rect, RectRefused, SavedScreens, RestoredScreens and Redraws. The shared FakeHost answers only Message, GetMsg, SettingsControl and MkTemp. That is why the screen and progress tests need their own host, and why the dialog tests carry a separate recording host. The plan is to grow FakeHost instead: AdvControl, SaveScreen, RestoreScreen, the panel and editor calls, and the dialog calls all go into its table. ACTL_GETFARRECT returns 0 when RefuseFarRect is set or Param2 is null, and otherwise copies FarRect. I could keep a thin adapter with the old names, but renaming the fields to match what the host call does (FarRect, RefuseFarRect, RedrawAllCalls) keeps one vocabulary across all suites.

In this file the screen fixture moves to a FarServicesTest.h header. That header probably provides Host as a member rather than a function, so each Host() becomes Host and the fields take their new names. The test assertions stay exactly as they are. Width 132 and height 43 come from the rect 0,0,131,42. A refused rect still falls back to 80 by 25. RestoreSaved restores only once and leaves the handle as INVALID_HANDLE_VALUE. Redraw counts exactly one RedrawAllCalls. The progress tests get the same renames. The dialog tests switch to FakeHostWithPlugin, which changes the expected frame title to "Test", so I still need to check what that fixture's message table provides.